Converting UTF-8 to UTF-16LE with a byte-order mark goes wrong on malformed input. Stray continuation bytes, overlong forms, encoded surrogates, truncated sequences and lead bytes that can never start a sequence all turn into invented code points. Some of these end up as broken surrogate pairs in the output. Bad input should instead become the replacement character, one byte at a time, and valid text should convert as before. The GB18030 path already checks UTF-8 strictly, so both conversions should accept and reject exactly the same byte sequences.

Today Utf8ToUtf16Le picks a sequence length from the lead byte alone. It treats anything from 0x80 up to below 0xE0 as two bytes, so a lone continuation byte starts a "sequence" too. Anything from 0xF0 up is treated as four bytes, including leads that are never legal. It masks in the low bits of the following bytes without checking that they really are continuation bytes. It never rejects overlong forms, surrogate values or values above U+10FFFF. A truncated sequence at the end is handled only by stopping the inner loop early, and the index still jumps by the full size. Any result at or above kFirstBeyondBmp is split into a surrogate pair, so an out-of-range value yields nonsense units.

The GB18030 code already has a strict DecodeUtf8. It checks lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlongs, surrogates and anything above 0x10FFFF. Both files also carry their own identical AppendUtf8. I could patch the UTF-16 loop by copying those checks in, but that would be a third copy that could drift. Instead I move DecodeUtf8 and AppendUtf8 into one shared UTF-8 header and include it from both codecs.

In Utf8ToUtf16Le I start `used` at 1 and call DecodeUtf8 on the rest of the input. On failure I take the replacement character; DecodeUtf8 leaves `used` untouched when it fails, so the loop advances exactly one byte and resyncs at the next candidate lead. Valid input decodes to the same code points as before, and the surrogate-pair split now only sees values up to U+10FFFF. The GB18030 path keeps its behaviour, since it calls the same function. The two fuzz harnesses also carry identical Strip and Names helpers. I'll pull those into a shared fuzz header under the velmora::fuzz namespace at the same time.

Tests should check the following. The inputs C0 80, ED A0 80, F4 90 80 80, a lone 0x80, an F5 lead and a multibyte lead cut off at the end of input should each produce U+FFFD and advance by one byte. ASCII, two-, three- and four-byte characters should convert unchanged. A supplementary character should still produce a correct surrogate pair.